A live section on the display screen is drawn in three separate steps over the frame: first the background picture, then the fitted lyric text, then the copyright line. Each step works over the frame again, so the picture is written in full and then overdrawn by the text. I want the whole section drawn in one pass over the frame, for both the screen and the drawing benchmark. The result must look the same as the step-by-step drawing. In particular, redrawing over the previous section must still give exactly what a draw on a fresh frame gives.

Today `TDisplayScreen::DrawTextBlock` calls `ImageToScreen()`, then `TSectionPainter::drawText` and `TSectionPainter::drawCopyright`. Each of the painter functions builds its own `plat::Graphics` on the frame, so nothing can plan the picture and the glyphs together. The picture is stretched over the whole frame, and then the outlined text and copyright are drawn on top in later passes. The benchmark draws a section the same way.

I'll move the bodies into file-local helpers, `addPicture`, `addText` and `addCopyright`, that take a `plat::Graphics&`. The existing public functions become thin wrappers that each open one `Graphics`. A new `drawSection` opens a single `Graphics` and runs all three in order. I'm keeping the piece-by-piece functions rather than folding everything into the screen code, because tests and possibly other callers use them, and because they give a reference to check the one-pass path against. Within one `Graphics`, the picture can probably be copied band by band under the glyphs instead of being written whole first. The screen then calls `drawSection` with `MainForm->Image2->picture()`. I still need to check that `ImageToScreen` did nothing beyond drawing that picture onto the frame.

The early returns have to survive the move. The text helper returns when `fit.em <= 0`, and the copyright helper returns when the placement's `em <= 0`. An empty picture still draws nothing. In one pass, a frame that was drawn before must come out exactly like a fresh draw. That must hold even after something wrote to the frame that the glyph images did not make.

For tests, `redrawOverTheLastPicture` gets a data function with rows "piece by piece" and "in one pass", and the same draw-before/draw-after comparison runs both ways. The benchmark switches to `drawSection`. In the glyph-image versus outline comparison, the comment now describes positions rounded to a sixteenth of a pixel in both directions. The bounds tighten from worst 40 and 2.5 % changed to worst 24 and 0.5 % changed. This probably goes with finer phase rounding elsewhere in the glyph image code.